The test for a condition value typed into a cell and left with Enter only checks that the table is no longer editing. That check is weak. It should confirm that keyboard focus really returns to the condition table itself, so the user can keep working there without clicking.

Right now, after Enter, the test asks that cnd.table()->state() be anything but QAbstractItemView::EditingState. That passes as long as the editor has closed. It says nothing about where keyboard focus lands. If committing the value, or showing a message from c.message, leaves focus on the message box, the closed editor, or some other widget, the test still passes. Yet the user cannot carry on typing in the grid. The neighbouring checks on ActiveCol and ActiveRow only cover the current cell, not focus.

I want the test to assert that QApplication::focusWidget() is cnd.table(). If the focus widget is the table, the table is not in edit mode, so this check also covers the old editor-closed intent. Focus depends on the window being active, so this may need a look in offscreen runs. The test should pin this down for every parameter case, including the ones that raise a message.